The category window (Katego) is still owned by the core module even though it belongs to the contact area. The core has to know about it directly to load its grid. I want the contact side to own and register the category window, so the core reaches the category grid only through what that side registers. Opening "Katego", loading categories and filling category combos must keep working as before.

Today the core's RegistriereKern registers the "Katego" window itself and includes its header. That ties the core to a contact-side form. The core loaders loadTblKatego and loadcboKatego get the grid from that window. The core now offers a registration hook, modStart::setKategoListe, which takes a function returning the ListGrid. KategoListe gives back nullptr when nothing is registered, and loadTblKatego then reports error 91 through its trap. So in RegistriereKontakte I move the "Katego" window registration here and include contacts/Katego.h. I register a lambda returning *forms::form<Katego>().tblKatego, so the window is created on first use rather than at registration.

While I am in this function, I also wire the search-contact hooks: LeereSuchKont, ZeigeSuchKont and EntladeSuchKont go into modKontakt::erweiterungen(), and LeereSuchKont and ZeigeSuchKont go into modMain::bereiche(). The test TearDown has to reset setKategoListe({}) so registrations don't leak between tests. Tests should pin three things: after RegistriereKontakte, KategoListe() is non-null and refers to Katego's grid; without registration, loadTblKatego reports error 91; and "Katego" opens through the window registry.